On the shipper profile page, the long label "% of U.S. Business that has Value for Duty under $200" in the business group sits on a single line. It crowds the value box beside it or gets cramped when the page is narrow or the font is larger. The label should wrap and keep its column a fair share of the width.

Right now the label for ebxValueDutyPct_ is built inline with makeLabel and dropped into grid g2 at row 5, column 0. It never wraps. Only column 1 is given stretch, so column 0 has to be as wide as that whole sentence. With a bigger font or a narrower window the sentence forces the layout wide or squeezes the edit field. I will keep the label in a local variable so I can call setWordWrap(true) before adding it to the same cell. That alone is not enough, because a wrapping label in a column with no stretch can end up very narrow and tall. So I will give column 0 a stretch of 1 and column 1 a stretch of 2, which keeps the input side wider but still leaves the labels real room.

The buddy relationship that makeLabel sets up stays the same, so the mnemonic still focuses the edit box. The short labels in the other rows of g2 share column 0. They should look the same, but I want to check the reseller row, which holds a layout, in case the new ratio affects it. A test could check that this label has wordWrap set and that the edit box still sits to its right in row 5.